The desktop app never reads the user's format-choice settings for other apparatus, such as whether dated Decay lines are in UTC. It always runs with the defaults. It should load those choices at startup for the whole run, and tell the user whenever something in the settings file could not be used.

Today prepare_l_application sets the title, the desktop file name, the decimal separator and Qt's translations. Nothing in the application startup reads the format choices. The command-line fit program is getting its own path for this: it reads the settings file, reports problems on stderr, then applies --daq overrides. The GUI needs only the first part. I keep it separate from prepare_l_application so that main can decide how to show the problems. A GUI cannot just print them, and they should appear after the window is up and before any run is followed.

So I add take_format_choices_from_settings. It calls read_format_choices_file on chemin_du_reglage(kFormatChoicesFile), calls set_format_choices on the result, and returns the list of problems. The reader probably falls back to defaults for whatever it cannot parse, so the choices are set even when problems are returned. main then shows any problems through platform::show_message on a zero-delay timer. Tests should pin that a malformed file still yields defaults plus a message, and that an empty list means everything was taken.